The background "Save As" dialog test names the dialog class with a bare local alias, `Dialog`, inside its anonymous namespace. That generic name is easy to collide with once shared test helpers are pulled into common headers, which is under way for other tests: the command recorder and the key-id helper are moving out of individual test files. A clash would break the build or make it unclear which type the test drives. The test should name the dialog under test unambiguously and keep the same behaviour and assertions.

The fixture `BackgroundSaveAsDialogTest` declares `using Dialog = CQmdeBackgroundSaveAsDialog;` in its anonymous namespace. It uses that alias in seven places: registering resources with `AddResources(Instance())`, building the `ZorUiDialogRecord` callback with `ZorNew<Dialog>()`, reading `kTemplateId`, finding the check box through `kTurnOffId` in `Ticked`, and queuing clicks on that box in two tests. Everything works today. The weak point is the name itself: `Dialog` is about as generic as a name gets in UI test code.

Other tests are being trimmed so that helpers such as the command recorder and the key-id lookup live in shared test headers instead of being redefined per file. As more of that lands, and this file includes `TabFixture` and friends, a bare `Dialog` in this translation unit could plausibly end up beside, or shadow, a name from one of those headers. I haven't confirmed whether any shared header declares something called `Dialog` today. That needs a look, but a specific alias costs nothing. `SaveAsDialog` says what is under test and still reads shorter than the full class name.

I could drop the alias and write `CQmdeBackgroundSaveAsDialog` everywhere. But the `Ticked` helper and the `QueueClick` calls already sit near the line-length limit, and the long name would force awkward wrapping. Moving the alias into the fixture class as a member type would also work. However, `Run`'s script lambdas and the `TEST_F` bodies use it too, so a namespace-scope alias stays the simplest scope. With the rename the `SendMessageW` call in `Ticked` and the `QueueClick` line in the cannot-be-saved test get longer. They may need re-wrapping to satisfy the formatter, but that is cosmetic.

This is a pure rename, so every use of the old alias must change together. Any missed occurrence fails to compile, which makes the check easy. No behaviour changes: the modal hook, the message-box handler counting `boxes_`, the `EXPECT_FALSE(accepted)` expectations and the trace capture all stay as they are. No new test is needed. The existing tests are the guard: the box toggling only once the settings are saved, "Do not save" refusing, and the close box refusing while the settings file is held open for writing should all pass unchanged after the rename.